The data linter's integer check only asks whether a token reads whole as a number. It never notices a value outside the range an `int` holds, which `atoi` wraps silently. Fields with tighter limits, such as image numbers, cannot say what their valid range is. Reports on long lines also cost a fresh scan from the line's start each time. Out-of-range numbers should be flagged with a message naming what the field holds, and readers should be able to test a token the way the lints do.

Today `lintInteger` takes only the token and its offset. It accepts anything `atoi` reads whole, and `atoi` gives no sign when a value overflows, so a number too large for an `int` passes without a word. I want to give `lintInteger` a low and high bound, defaulting to `INT_MIN` and `INT_MAX`, plus a plural noun such as "image numbers" for the message. Existing callers then keep working unchanged and still gain the overflow check, and a field with a narrower range can pass its own bounds. That means including `<climits>` in the header. I also want public static `isInteger` and `isDecimal`, so that a reader can decide how to parse a token by the same rules the lints use, without duplicating them. The implementation drops `<regex>` for hand-written scanning. A test should pin the boundary values at both ends, one past each end, a trailing carriage return, and a sign with no digits.

For columns, `emit` currently counts from the start of the text on every report. A line with many faults then costs a scan from the start for each one. I'm caching the last offset and column as mutable members, since `emit` is const, and carrying on from there. When an offset comes before the cached one, the cache resets to offset 0 and column 1. The cached offset is clamped to the text size so that an offset past the end cannot corrupt it. A test should report twice out of order on a UTF-8 line and check that both columns are still right.